The gap estimate between two placed volumes always runs the separation test along the centre-to-centre direction, even when the box-axis tests have already shown a large enough gap. That costs time in hot collision queries. Make the estimate skip that work when it cannot change the answer.

Right now the function first handles an early return, then, whenever centreDistance is positive, raises gap with GapAlong along the normalised offset. Only after that does it loop over first and second, and for each one that has a box it projects onto the box's axes with HalfWidthAlong and Dot. The result is a maximum over lower bounds, so the order of the terms does not change the value. What it does mean is that the more general and probably costlier GapAlong call always happens, even when a cheap axis test has already gone past enough.

I am moving the centre-direction test after the box loop and guarding it with !(gap > enough). The negated form is deliberate: a NaN gap still falls through to GapAlong, just as it does today. When gap does exceed enough, the returned value can now be smaller than the true maximum. I need to check that callers only compare the result against enough and never use its exact size. A test should cover two things. Separated boxes where an axis gap beats enough should still report a gap above enough. Volumes that only the centre direction separates should return the same value as before.